The registered-modules bit set is assembled by asking about one module at a time, each under its own lock. A concurrent registration can therefore produce a mixed snapshot, and it may cover different rows than the active-module count. The set and the count should come from one consistent view.

Right now `vornmgr_registered_set` sits beside the take-down code. It loops from FRR to SYSTEM_SERVICES and calls `vornmgr_is_mod_registered` for each module, so `registry_lock` is taken and released on every iteration. Meanwhile `vornmgr_get_num_active_modules` walks rows from `first_counted_row` to `MAX_MODULES` under a single lock. The two can disagree, both because of timing and because their bounds are written separately. I move the set into the registry itself and build it in one locked pass over the same row range the count uses. The count then becomes `std::popcount` of that set, which needs `<bit>` and C++20. Keeping two loops and merely sharing the bounds would still leave two snapshots.

Since `vornmgr_is_mod_registered` indexes rows by Module, the bit for a row matches the Module value. The `1u << row` shift assumes `MAX_MODULES` stays at most 32, which I need to check. The header needs the declaration, with its comment describing rows 2 to 9, and the old definition goes away. Callers that relied on bits below `first_counted_row` probably need a look. A test should check that the popcount equals the count and that bits land on the expected Module positions.